Edits made in the editor cannot be taken back. Cuts, pastes, volume or pitch adjustments, and tempo or track changes are final, so one mistaken command can ruin a song. The Edit menu should offer Undo and Redo, with the usual keyboard shortcuts, named after the step they reverse.

The Edit menu today starts with the two Cut entries and then Copy, Paste, Paste Repeatedly, a separator, and the two Adjust entries. The frame applies each command straight to the song and only marks it edited. Nothing records the previous state, so nothing can be restored. I plan to keep a history of song snapshots that every frame command commits to under a label. Undo and Redo sit at the top of Edit, followed by a separator. Undo uses the standard Undo shortcut, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. While the song plays or records, its end marker and metronome are in flux, so committing waits until Stop, and both actions stay disabled until then.

The frame test that checks the Edit menu layout has to expect the new leading entries and separator. A behavioural test should cover several things. The labels change to "Undo Cut" and "Undo Tempo". Undoing back to the saved state clears the changed flag and title. Redo works. Undo is disabled during play. A new song starts with nothing to undo.